When an RTF input ends inside a skipped destination nested in the font table, the colour table or a label, the reader still treats the surrounding group as if it had been read whole. That group is then kept verbatim and written back, which produces an unbalanced copy. A table cut short this way should instead be written the way the writer normally produces it, and a cut-short label should not be kept at all.

In Reader::destination, a skipped destination is consumed with tok_.skipGroup(), which reports whether its closing brace was found. That result already decides whether the skipped group itself is kept: it is kept only if keep && closed. groupEnd() is still called, though, and it probably reaches closedGroup, which assumes the enclosing font table, colour table or label was "read whole". If the input ran out inside the skipped group, the enclosing group never got its own closing brace either. closedGroup then still gives the kept table its '{' and finishes it, or keeps the label text, so the written copy has unbalanced braces.

I plan to add a member flag, cutShort_, set from !closed just around the groupEnd() call and reset right after it. A member is simpler than threading a parameter through groupEnd. In closedGroup, when the flag is set, I match depth against fontTableDepth_ and colorTableDepth_. For a table I zero the depth and clear doc_.fontTable or doc_.colorTable, so it is written as the writer makes it. Otherwise I zero labelDepth_ and clear label_. Then I return early. The final else assumes any other group reaching closedGroup is the label; I still need to check that callers only reach it for these three. Tests should feed input truncated inside a skipped destination within the font table, the colour table and a label, and check that the output is balanced and the label is dropped.